We want to add a NUT server next to the existing command server, and it needs the same TCP basics: listening on several addresses, a cap on open connections that keeps descriptors free for the service, idle timeouts before and after login, and dropping the oldest anonymous connection when room is needed. Today all of this is private to the command server, so a second server would have to copy it. Both servers should behave the same. When the service runs short of room, the oldest anonymous connection should go, whichever server holds it.

Today CommandServer does everything itself. It owns a vector of TcpListener objects and an AcceptConnections coroutine. It keeps an unordered_map from session pointer to shared_ptr that serves as the login table. It computes ConnectionCap from maxConnections and kDescriptorReserve, and CloseOldestAnonymous makes room for a newcomer. An idle sweep on a steady_timer runs while connections are open. CommandSession is a friend so that it can reach m_guard for the login throttle and call Forget when it closes. The session also holds its own socket, peer, key and close logic, and starts its own Serve coroutine with error reporting.

None of that is specific to the command protocol. The only parts that are truly the command server's own are Welcome, which builds a CommandSession, and the UDP echo. So I am moving the TCP side into a line_server area: TcpListeners for binding and accepting, ConnectionTable for the table, the cap, idle sweeping and the guard, and a LineConnection base for the socket, peer, key, close and the coroutine spawn. The limits split the same way. The generic fields move into ConnectionLimits, and CommandServerLimits inherits from it, adding only echoesPerSecond. Existing callers such as ScaledServerLimits can still fill in maxConnections and the idle fields by the old names. I keep kBacklog and kDescriptorReserve on CommandServer as aliases of the new constants so code that names them keeps compiling.

I could instead make CommandServer a template or a base class that the NUT server derives from. But the command server also owns UDP, and the NUT server is TCP-only, so composition fits better. The server holds m_tcp and m_connections as members and forwards Running, TcpPort, ConnectionCount and SetMaxConnections to them. The friendship goes away: CommandSession takes a ConnectionTable& in place of CommandServer&, and reaches the guard through Guard(). Its Close and CMDServerDisconnect turn into a Closing hook that logs the disconnect, abandons a login still under way, and cancels the login delay. The socket work now lives in the base.

Making room has to work across servers. Each server has its own table, so a per-server CloseOldestAnonymous would only ever evict from the server that needs the slot. NetworkGuard therefore gets Enrol and Withdraw for GuardedConnections. MakeRoom asks each enrolled table for its OldestAnonymous time and closes the earliest. The table probably has to enrol in its constructor and withdraw in its destructor, so the guard never keeps a pointer to a dead table.

Member order matters for destruction. The table holds sessions whose sockets run on m_io. I declare m_tcp, then m_connections, then m_udp, and the listeners should stop accepting before the table is torn down. That needs a check against what TcpListeners keeps a reference to. Other work follows: TQV_Manager builds the NUT server with the same guard and scaled limits, and stops it in StopWork. The load tool probably needs each connection on its own loopback address, because the service holds only a few connections per address.

Tests should pin down what the refactor must not change for the command server. A connection over the cap is closed at once, and the descriptor reserve is still honoured. Idle connections close after the pre-login and logged-in timeouts. ConnectionCount drops when a client leaves, and CloseConnections keeps listening. A login under way is abandoned when its connection closes. A new test should fill both servers and check that the globally oldest anonymous connection is the one dropped.